While a live pass is running, opening captures, opening a server log, or dropping files on the window replaces the records right away. That silently discards live data. Whoever owns the live session should be able to veto such a load first. A refusal must keep the current records and skip any dialog or read.

Right now LoadController acts on any user load command without checking anything first. OpenCaptureFiles goes straight to dialogs_.ChooseCaptures. OpenServerLog asks for a path and calls document_.BeginNewLoad. The drop handler in eventFilter collects the URLs and calls LoadCaptures. The controller has no idea a live pass exists, so it cannot stop itself. I don't want it to learn about live passes either. So I'm giving it a plain std::function<bool()> gate, set through SetLoadGate, which whoever owns the live session can install and use to ask or confirm.

The gate has to run before the dialog. A refusal then means no file dialog opens and nothing is read. An unset gate means loading is allowed, so behaviour stays as it is when nobody installs one. On a drop, I still accept the proposed action and return true even when the gate refuses, so the event stays consumed. ReadCaptureList probably stays ungated for now, but I should look at its callers. Tests should check three things: a refusing gate skips ChooseCaptures, ChooseServerLog and LoadCaptures, an allowing gate proceeds, and no gate behaves as before.